The phaser builds its own shared-counter loop over the batch pool to spread refresh work between batches across the pool's threads. Any other caller would have to copy that loop. The pool should offer this as a tested operation: run n jobs once each, in number order, and rethrow failures.

In phaseSegment, the `between` job_runner runs n ≤ 1 inline. Otherwise it starts pool->runWith with min(n, pool->threads()) slots. Each slot pulls indices from a local std::atomic<int> with relaxed fetch_add until it reaches n. This is general pool behaviour sitting in the phaser. It also depends on runWith being public, and runWith can take any slot job and any order. I would rather the pool expose a single operation, forEach(n, job), that carries this contract: each job is taken once from a shared counter, so jobs start in number order and a job may wait for a lower-numbered one. It returns when all jobs end, rethrows a failure, and runs on the caller when n ≤ 1. The phaser then only calls pool->forEach, and its <atomic> include can go.

Inside the pool, the slot count is also capped by shares.size(). runWith can move to private. The pool test that used runWith must now cover forEach instead. It should check number order on one thread, and a last job that waits for job 0 on many threads. It should check that a thrown failure comes back, and that the next run uses the pool's own job.